When a scan reaches the end of the term list before it has returned as many terms as were asked for, our Z39.50 server reports a partial scanStatus whose value differs from what Zebra answers. Clients that compare against Zebra's behaviour see a different status code. The server should report the same partial status Zebra does, so that clients treat both servers alike.

Right now the scanStatus values are defined in one enum: Z_SCAN_SUCCESS is 0, Z_SCAN_PARTIAL_RESOURCES is 3, Z_SCAN_PARTIAL_LIST_END is 4 and Z_SCAN_FAILURE is 6. A scan that runs off the end of the term list sends 4. Zebra answers that case with partial-5, so I am changing Z_SCAN_PARTIAL_LIST_END to 5. I am also dropping Z_SCAN_PARTIAL_RESOURCES. If a resource-limit partial is ever needed, it can come back then.

Keeping the name and changing only its value means every place that already uses it picks up the new code without edits. I still need to check whether anything refers to Z_SCAN_PARTIAL_RESOURCES, and whether any test expects a literal 4, because those need updating. A test should scan near the end of the term list, ask for more terms than exist, and check that it gets fewer entries back with scanStatus 5. A normal full scan should still report 0.